The command-line tool and the PJLink bridge each have their own way of sending a frame and picking out its answer, and the two drift apart. Both should share one frame-by-frame exchange. The tool should also report a reply that runs on without ever ending as its own fault.

Today this header defines its own Answer struct. It holds the reply up to the first CR, whether that CR came in time, whatever followed before the line went quiet, and how many bytes the device had not taken. CommandRunner fills it through its own phase machine of drain, write, wait and settle. The PJLink line keeps a separate, similar machine. I want one frame exchange that both use. So Answer becomes an alias for its FrameReply, and answerFault keeps its signature for the callers.

FrameReply probably carries at least the fields answerFault already reads. It also has an answered flag, which decode should use in place of the local isOwnAnswer check, and an overlong flag for more bytes without a CR than any answer has. answerFault should name that case "no end to the reply" and put it ahead of the not-ended check. Tests should pin down that fault text, and show that the other faults read as before.